Several tests rely on fixed sleeps, such as short waits for timers and a one-second sleep for an installer. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the outcome they check, with a generous upper bound, so they pass reliably and finish as soon as possible.

In the timer test, `SetTimer(7, 5)` is followed by `QTest::qWait(40)` before checking `seen` for "Timer7". After `KillTimer` it clears `seen`, waits 30 ms and asserts that Timer7 is absent. The first check fails whenever the event loop does not get to the timer within 40 ms. The negative check is also weak, because a fixed pause proves little either way. I replace the first wait with `QTest::qWaitFor` on the condition, with a 2000 ms cap. For the negative check I need a positive event to wait on. I set a second timer, 8, with the same 5 ms interval after the kill, wait until Timer8 shows up, and then assert that Timer7 did not appear. If the killed timer were still running, it would probably have ticked by then. One edge case remains: the clear happens before `SetTimer(8, 5)`, so only ticks after that point are counted.

The same pattern applies in the other tests. The button test's `waitForTimer` becomes a wait for `PointerOver()` to turn false. The launcher test waits for `installerCalls().size() == 1` instead of a 1000 ms `msleep`. The second-instance test cannot get an answer from its own thread, so it shortens the activation answer patience through a new setting on `InstanceGuard` that replaces the constants. The default values stay 3000 and 2000.